The club records of a match are hard to follow and hard to test. ClubSession implements the whole match-service interface, so it carries many online steps that do nothing, and it reaches into the main window for notices, hiding the table and the end-of-game dialog. It also keeps the rating and top-ten place as hidden state that must be filled by one call before another reads it. I want the end of a session to produce one explicit result that the record keeping only reads and returns, with no window or ordering dependencies.

Today ClubSession derives from MatchServices and holds a SessionWindows reference that TForm1 implements. FinishSession calls it step by step, passing the whole GameState to every step except HideTable and ShowMainMenu. ComputeRating writes rating_. WriteHistory and UpdateClubFile then read rating_. UpdateClubFile stores topTen_, and ShowEndOfGame later passes that to the window. LoadPlayerRecord also sets rating_. Correctness therefore depends on call order and on member fields that outlive a single session. Meanwhile HideTable, ShowMainMenu, SettleRatedGame, ReportGameEnd, OfferWorldTopTen, SubmitRatedResult, ReportTournamentResult, ShowTournamentWindow and LeaveRatedGame are either no-ops or forwards to the window. They are not record keeping at all.

My plan is to make the finished session a value. A SessionResultOf(state) snapshot captures the trimmed player name, slot, first and last game, SessionScore[2], TotalScore, PlayerRating as the start rating, the cycle-end flag, and the network, rated and tournament flags. FinishSession builds that snapshot once and passes it along. ComputeRating becomes a pure function returning a double that the caller stores in result.rating. UpdateClubFile takes the result by value and returns it with topTenPlace and topTenScore filled in. ShowEndOfGame reads those fields instead of a stashed TopTenEntry. ClubSession then drops rating_, topTen_ and CurrentRating. SessionRating computes NewRating from firstGame - 1, startRating, sessionScore and lastGame, which is the same arithmetic as before.

I am splitting the wide interface instead of keeping MatchServices and adding the result alongside it. Records, online steps and windows are different collaborators, and a single class stubbing all of them hides which part owns what. ClubSession will implement only StandingSource and SessionRecords. The online and window parts will go elsewhere through SessionParts. For notices, a std::function is enough. TForm1 passes a lambda that calls ShowNotice, and the SessionWindows class disappears from this header. RemovePlayerRecord only needs the slot and the club, so it takes those two values directly.

There are some edge cases. In ExitToMenu, the tournament report currently runs before TotalScore is set. I will move it after, so the snapshot it receives carries the updated total. In a tournament, ComputeRating and UpdateClubFile are both skipped, but WriteHistory still runs. It used to write whatever rating_ held from the last load or computation. Now it writes whatever result.rating holds, and SessionResultOf does not set that field. I need to check the field's default and what the history should show for a tournament game. The password choice between newPassword_ and memberPassword_ still keys on SlotNewPlayer. memberPassword_ is still set when a record is loaded, so it remains member state.

Other code has to follow. TForm1 now hands Session() to ExitToMenu and LeaveRunningGame, and its ShowEndOfGame takes a SessionResult. RefreshGeneralCount stays on ClubSession but is no longer an override. It builds the snapshot itself, so the count uses the same score and rating as the session end. Any other implementers or callers of the old MatchServices methods, such as LeaveRunningGame and StartGame, still need a look so they fit the new parts.

Tests should cover the following. ComputeRating on a given result returns the same value as NewRating with firstGame - 1. WriteHistory records the result's name, last game, session score, rating and network kind. UpdateClubFile returns the result with the top-ten place and score set from the club update and writes the record with the right password digits. A failed write or an incorrect club file calls the notice callback with the expected message. SessionResultOf should be pinned for trimming, for cycleEnd, and for tournamentSeatOne, which is true only for a tournament game at seat 1.